When restoring from a snapshot, the command-line restore prints only the planned changes. Settings the snapshot file has no value for are silently left at the device's current value. An engineer reading the listing can then take the device's value for the snapshot's. The restore listing should name each such setting and say it is absent from the snapshot and not written.

Today `restore` builds the plan with `snapshot::PlanRestore` and prints each change with `changeLine` and its kind text. After that it returns the silent code on a dry run or an empty plan, or goes on to write. A setting the target has no value for never reaches the plan: the snapshot had no answer for it when taken, or the file lacks the key. So the output says nothing about it. The engineer sees the device's value nowhere flagged and may believe it came from the file.

I'll use the snapshot-side `Lacking(now, target, scope)`, which the menu restore also uses. It keeps writable settings within the scope, only for devices that answered now, with the current value carried. I print each result with `changeLine`, tagged "(нет в снимке, не записывается)". Those lines come after the plan and before the dry-run and empty-plan return, so a dry run shows them too. They do not change the exit code or what is written.

A CLI test should check that:
- a target missing a writable key for a device that answered prints that line;
- a device that answered nothing is not listed;
- the key is never written.